Every trace call in the conf, clihandler, operations and grelt code has to spell out a module string and a function name before the line number, level and message. That boilerplate is repeated at every call site, is easy to get wrong, and makes the calls long. Tracing should take only the line tag, the level and the printf-style message. Module and function labels should no longer be kept by hand in each file. Message text, levels and line tags must stay as they are, so existing trace output stays useful for following a run.

Today each file keeps its own kModule constant ("conf", "clihandler", "operations", "grelt"). Every log_trace call passes that constant, a function-name string, a kLine… constant, a level and a format. In the grelt file, grelt_get_dev_wwid and grelt_get_dev_ref_id go further and declare a static kFunction just to feed the second argument. The function strings are typed by hand, so they are labels rather than real names. In this file, out_of_memory, put_record, next_record, build_spliced and save_config all report under "save_config". In the other conf file, merge_known reports as "conf_getPrio" and applied_prio as "conf_setPrio". In operations, getPrioProbe and getPrioResolve both report as "getPrio".

I want each call to carry only what differs per site: the line constant, the level and the format with its arguments. The kModule constants and the kFunction statics then have no users, and I drop them so they do not sit around as dead definitions. Simply hiding the two strings behind a per-file wrapper would keep the hand-maintained labels I am trying to get rid of. The cost is that the label grouping helpers under their public entry point may change. What appears in place of module and function depends on how the three-argument log_trace is declared, and I still need to check that. Any log filter or reader that matches on those old strings needs checking too.

The signature change touches every caller in every file, and the declaration of log_trace itself has to follow. I keep all kLine… values, levels and message texts exactly as they are, including the multi-line calls and the "%.*s" echoes of written lines in put_record and build_spliced. A test should drive paths such as save_config with a null conf, conf_getPrio for a new LUN and setPrio with a failed probe. It should assert that the emitted records still carry the same line tag, level and formatted text.